Loading a source data file reports failure through its own small outcome enum plus an optional fault string. That string carries a hard-coded "wenlei: " prefix and a trailing newline, and a file that simply cannot be opened gets no explanation at all. Callers therefore have to translate this one-off result, and they cannot tell why an open failed. Load should report failures the same way the rest of the project does, through the shared status type. Each failure should carry a fitting code and a one-line message, and an open failure should keep the system's error text and say which step failed.

Today `SourceData::Load` returns `LoadOutcome` and fills `*fault` only for the not-regular, path-too-long and malformed cases. It builds each message with "wenlei: " in front and "\n" at the end, so presentation is baked into the data. When `OpenRegularFile` fails on an ordinary missing file, its status is thrown away and the caller sees only `kMissing`, with no errno text. I want `Load` to return a `Status` and keep the open failure's code and message, so a missing file reads as kNotFound with something like "cannot read PATH: No such file or directory". I will tag that failure with the kSourceFileOpen context and the path, so callers know which step failed without parsing the text.

The other failures map naturally. A FIFO, device or directory becomes kIoError with "rejected resource file PATH: not a regular file". A prefix that makes a working path too long becomes kInvalidArgument ("rejected resource prefix: ..."). A damaged file, or one with unusable idf or average-length values, becomes kCorrupt ("rejected resource file PATH: FAULT"). The messages lose the program prefix and the newline, because formatting belongs to whoever prints them. I will check `special` before the open status, so a special file always gets the rejection message even if the open also failed. The rule that nothing changes until the whole file has been read and checked stays as it is.

The header comment and declaration must be rewritten, and the `fault` parameter goes away. The unit tests, the truncation test and the fuzz target compare against the enum, so they need updating. Any other caller that printed `fault` still needs a look, probably to add its own prefix and newline. Tests should pin the missing case's code, context and exact message. They should also check that a truncated file gives kCorrupt with the exact offset text, that the message has no newline, and that the tables are unchanged after any rejection.